When a button that uses a picture is disabled, it is drawn at half opacity. On screens that print text or graphics underneath a picture button, that content shows through the faded picture, so the disabled button looks muddied and confusing. A disabled picture button should still look greyed out, but it should stay opaque, so nothing behind it bleeds through. Colour-filled buttons without a picture can keep their present disabled look. The change matters because the new activities signpost and similar picture buttons sit over busy page content.

Today paintControl handles a Button by calling p.setOpacity(0.5) as soon as the control is not effectivelyEnabled. It does this before it checks whether the button has a picture. The picture path then calls paintPicture, which draws the cached pixmap with that reduced opacity. So whatever the page has already printed in that rectangle blends into the result. For filled buttons that blend is harmless. For picture buttons it lets text and imagery under the button show through.

My plan is to keep the half-opacity only in the non-picture branch. For a disabled picture, I will draw a washed-out but fully opaque version. I build it once from the normal pixmap returned by cache_.get. Onto that copy I paint a white fill of alpha 150 using CompositionMode_SourceAtop. SourceAtop matters here because it lightens only the pixels the picture already covers. Fully transparent areas of the picture stay transparent, so the button's silhouette keeps its shape. Doing this on every repaint would be wasteful. So the dimmed pixmap goes into the RasterCache under the picture key plus a "#dimmed" suffix, at the same target size. That needs a put method on RasterCache, and a declaration for paintDimmedPicture in the header.

There are some edge cases. An empty key or an empty target returns early. If the source pixmap is null, nothing is drawn or cached. Hover still picks d.hoverPicture when set, so a hovered disabled button gets its own dimmed entry. cache_.get returns a const reference, and I take a copy, so the original cached pixmap stays untouched. Clearing the cache drops the dimmed variants along with everything else.

A test should check three things. A disabled picture button drawn over a contrasting background keeps the background hidden wherever the picture is opaque. Its pixels come out lighter than the enabled version. A second paint reuses the cached dimmed pixmap.